The contact section of the portfolio screen stops at the address and detail entries. Nothing invites a visitor to start a custom project. Under those details there should be an offer box with a title, a short subtitle, three promises and a "Get Started" button. It should appear at both wide and narrow widths.

Right now `contact(wide)` builds an info column of icon-and-text entries, then a stretch, next to the form. The offer is missing, not broken. I'm adding it as its own widget that goes into that column after a bit of spacing and before the stretch. That way it stays directly under the details, and in narrow mode it moves with the column. The box needs rounded corners in the darker primary, so a small widget that paints its own background fits better than a stylesheet. The check icons have to be white at reduced opacity, or they vanish against that colour. The button keeps the arrow after the text by flipping its layout direction against the box's, so it also holds up in right-to-left.

The existing test already checks the field pairing at 1440 and 799. I'm renaming it and extending it to find a "Get Started" push button inside the contact widget at both widths. The test also checks that the button sits below the first field. Translations for the new keys probably need a look too.